The page writers for the frame page, the index page, picture pages and thumbnail pages each pull their run state, job description and script variables from global accessors. Nothing says which run a page belongs to. That makes these functions hard to test in isolation, and a second generation run cannot sit alongside the first. The frame start page writer should take the run it works for explicitly, read everything it needs from that run, and behave exactly as it does today.

Right now startseite_schreiben takes no arguments. It fetches Laufzustand through laufzustand(), LaufAuftrag through lauf_auftrag() and a mutable Skriptvariablen through skriptvariablen(). It then hands off to seite_oeffnen, pfadvariablen_loeschen and seite_uebernehmen, which probably reach the same globals on their own. The hidden dependency sits in every helper, not only at the top of this function.

I'm giving the function a Lauf& parameter. Run state, job and variables come from lauf.zustand, lauf.auftrag and lauf.variablen, replacing the old accessors, and the header switches from run_state.h to run.h. The variables can be taken as const, because variable_setzen writes through ZNSWertRef handles rather than through the struct itself. The same holds in the sibling writers. I pass lauf on to seite_oeffnen and seite_uebernehmen, and the variables to pfadvariablen_loeschen, so those callees do not have to reach back to a global. The page-commit step now comes from page_commit.h, so that include is added.

I could keep the accessors and only thread lauf through the top level, but then the helpers would still read globals and the refactor would be cosmetic. The index, picture and thumbnail writers get the same treatment, and every caller of startseite_schreiben has to pass a Lauf; those callers still need a look. Settings still go through setting_text and setting_is_one, which I leave alone for now. The output has to stay identical. A test should build a Lauf, call startseite_schreiben, and check three things: the file lands at folder/filename plus HtmlEndung, run.Browserseite is set to that path, and the doc and index_ref variables carry the expected values.